The front end that reads one request line has only been checked against a pipe filled in advance and a seekable file. Hosts may also hand it a stream socket, a terminal in canonical mode, or a non-blocking descriptor that is still empty. In every case it should answer the first line and leave everything after the line feed unread. An empty non-blocking input should be waited on, not treated as finished. Error messages that quote the input, including one of many megabytes, should quote at most a hundred code points so the response line stays short.

The test helper `run_with_pipe` enlarges the pipe to 1 MiB with `F_SETPIPE_SZ`, writes the whole input, closes the write end and only then calls `run_front_end`. That caps test inputs at whatever the pipe holds. It also means the reader never has to wait. Output is gathered in an `ostringstream`, but the front end now writes its response through a `LineWriter` on a descriptor, so every test needs a real file to catch the line. A memory file read back from offset zero with `pread` fits, and `run_on` does that for any input descriptor. The seekable-file test moves onto it too.

The reading code has a weakness here. Its old `read_some` retried only on `EINTR` and counted any other error as the end of input. An `O_NONBLOCK` descriptor with nothing in it yet returns `EAGAIN`, so the request looked empty. The only special case was a seekable regular file. Everything else was read in blocks, with nothing pinning down how much past the line feed it took from a socket or a terminal. The reader now sorts its input into files, pipes, stream sockets, canonical terminals and the rest, and waits with `poll` when a read would block. The tests have to cover each of those paths.

To feed inputs of any length I start a thread that writes and then closes the write end, instead of enlarging the pipe. A 10 MiB request could never sit in the pipe before the run. Once the run returns, the main thread drains what is left into `unread` and joins the writer. For sockets I use `socketpair` with `SOCK_STREAM`. For terminals I open a pseudo-terminal pair, keep canonical mode and switch off `ECHO`. Both get two full lines, and the second line must still be readable, byte for byte, after the run.

The non-blocking test is the subtle one. If the writer simply wrote first, the data would already be there and the wait would never run. So the writer looks at `/proc/self/task/<tid>/syscall` for the reader thread. It writes only once that thread sits in `poll` or `ppoll`, or after 2000 yields so the test cannot hang. I run this once over a pipe and once over a socket. Each time the answer must be the unknown-op reply for "nope" and the four bytes "rest" must remain.

For the quoting limit, the cases should pin exact texts and exit status 1. An unterminated string of 10 MiB must report column 10485769 and quote 99 x's after the quote, then `\u2026`. The same happens when a separator is missing. An op of exactly 100 characters is quoted whole, while 101 gets the ellipsis. An op of 200 capitals comes back lower-cased as 100 e's plus the ellipsis. A 150-digit seed quotes 100 digits inside its escaped quotes and then the ellipsis. An array given as `output_path` shows only 98 a's, because the bracket and the quote count toward the hundred.

The fuzz target changes alongside. It runs each input through a memory file and, when it fits in 1 MiB, through a pipe and compares the two answers. It checks that the file position ends just past the first line feed and that responses stay within a fixed byte bound. Probably `LineWriter` and the quoting helper on the file-reading side need a look for the same limit, since path errors now go through `quoted_path` as well.